A glass record whose transmittance sample thickness is far smaller than any real sample (for example 1e-64 mm) still produces an infinite absorption. Such a thickness should be treated as "no thickness given", so the default applies. A tiny but storable thickness should still give a finite absorption, so the imported record never holds infinities.

ThicknessOrDefault accepts any finite double above 0 and no larger than 3.0e38, then narrows it to float. A value like 1e-64 passes every test but becomes 0.0f. The record keeps that zero, and AbsorptionFromTransmittance then divides by it, giving infinity. The check has to judge the value as the float it becomes, not as the double it arrives as. So I narrow first, and only when the value is finite and its magnitude is within the float maximum. I then keep it only if the float is above 0, otherwise I use kDefaultThickness. This also replaces the hand-written 3.0e38 with the real float limit. NaN, infinity, negatives and values too large for a float still fall to the default.

A thickness like 1e-40 survives as a denormal float, yet -log(percent/100)/thickness can still go past the float range. So AbsorptionFromTransmittance should do the arithmetic in double and clamp the result to the float maximum before narrowing. Percent above 100 stays 0, and percent at or below 0 (and NaN) keeps the opaque-fraction branch. A test should read a catalogue with 1e-64 and 1e-40 thicknesses. It should check that the stored thickness is the default and the ordinary absorption is unchanged. It should also check that every absorption, including the derived design values, is finite.